Saving settings whose sections have all ended up empty writes a file that, read back, counts as a brand-new file and saves differently the next time. Written setup text should always read back and serialize to itself, so repeated saves stay stable.

Today `TSetupStoreData::Serialize` writes the optional byte order mark and then adds `Header` only when `newFile_` is set. It then emits each section but skips any whose `Entries` is empty. So a store parsed from an existing file, such as "[A]\n", "# note" or a bare byte order mark, can serialize to no content at all, or to just the BOM, once every section is empty. Parsing that output again probably yields a store treated as new, which then gains `Header`. The text does not reproduce itself, and each save can change the file.

I make the rule hold on the output side. If no section has entries, `Serialize` writes `Header` just as it does for a new file, so the file never shrinks to nothing. I could instead change how `Parse` decides `newFile_`, but that flag probably matters elsewhere, and fixing it at write time covers every input shape at once. I still need to check that Header-only text parses back with no entries, so it serializes to the same Header again, and that a BOM still comes before it. A test should round-trip an empty string, an empty section, a lone BOM, a comment-only file and a malformed mixed file. For each, serializing the reparsed output must equal the first output.